CSV output from the command-line record writer and the conflict files the window writes each quote fields on their own. The two can drift apart, so the same value may come out quoted differently. CSV quoting should be identical in both places and maintained only once.

In the Csv case, RecordWriter::field does its own quoting. It appends the field unchanged when it holds no comma, double quote, CR or LF. Otherwise it wraps the field in double quotes and doubles every embedded quote. The conflict-file code probably carries a similar routine. Two copies of one small rule will drift the first time someone fixes an edge case in only one of them. I will remove the CLI copy and call appendCsvField(buffer_, s) from ConflictFile.h, with a comment that ties the two together. The Json and Tsv branches keep their own escaping because they are different formats.

I still need to confirm that appendCsvField appends to the buffer it is given, takes a string_view, and uses the same trigger characters and quote doubling. If it differs, CLI output changes. Tests should fix the results for a plain field, an empty field, and fields that contain a comma, an embedded quote, a CR or an LF.